In the text viewer, a single huge line (gigabytes, no line breaks) is a problem today. Clicking far along it, moving the caret up or down, or scrolling to show the caret reads the whole line up to that column into memory, and a failed allocation is not handled. Select All also jumps the view to the end. The viewer should work on such lines without holding them in memory, survive running out of memory, and keep the view still on Select All.

Today the base class of the line area works out columns by reading the whole prefix of a line into memory. `columnOf` and `scrollToShow` call `lineBytes(line, p.col)` and run `columnOfByte` over it. `pointToPosition` reads `col + 2` bytes and `onLineAtGoal` reads `goalColumn_ + 1` bytes. At a column deep into a gigabyte line, each of these is a gigabyte string. `selectAll` goes through `setCaret`, which scrolls to the caret at the end of the last line, so that line has to be measured too.

I'll add two virtual hooks to the base. `columnAt` gives the column of a byte. `linePart` gives the bytes starting at a tab stop at or before a column, plus that stop's byte and column. The base defaults keep the current prefix read. The viewer overrides them with the file's block-wise walks, so callers add `part.byte` and measure from `part.column`. A tab stop is a safe place to resume because tab stops fall every `tabSize` columns, so tabs after it widen just as they would counted from column 0. I'll also make `selectAll` set the caret directly, without scrolling. Tests should check that clicks and up/down moves on long lines with tabs land on the same bytes as before, and that Select All leaves the scroll position alone.